When saving the comm log, the save dialog opens with no suggested file name and no chosen folder, so the user has to type a name and browse to a place every time. The dialog should offer a sensible default name for a text log, ideally in a useful starting folder.

Right now TCommLog::btnSaveClick asks for a path either through the AskSaveFileName hook, which tests use, or through QFileDialog::getSaveFileName. It passes an empty QString as the start directory, so the dialog opens wherever Qt picks, with a blank name field. The filter list stays text first, then CSV, and the selected filter is written back into `filter`. What I want is a default start path built from a base name of "karo-log" and the "txt" extension, since text is the first filter. Other save dialogs probably need the same thing, so the logic belongs in a shared helper in widgets/SaveDialogs.h rather than as a string built here.

The hook path stays as it is: AskSaveFileName gets only the filter, so tests that replace the dialog are unaffected. If the user picks the CSV filter, the suggested ".txt" name may not match. How the rest of the save handles that still needs a look. I also need to check how the helper picks the folder, for example whether it remembers the last one in settings, perhaps through TIniFile. A test should pin down that the helper returns a path ending in "karo-log.txt".